The screenshot tool for docs/screenshots covers the normal and tiny main windows, the overwrite question and the About box. It has no pictures of the failure boxes that the real sendra program shows when something goes wrong with the port. The documentation should show what a technician actually sees in two cases: a port that does not exist, and a port (a pseudo-terminal with no modem lines) on which the cradle search cannot succeed. These shots need to come from the real program on a real X display, so they match what users meet, and taking them should not change how the tool's usual shots are made.

Today the tool starts veltrix-sim on a loopback RFC 2217 port with no pty, hands the URL to shoot once for the normal window and once for the tiny one, then takes the overwrite question and the About box. Every picture is of widgets grabbed from inside this process. Message boxes go through a handler that is probably installed so nothing blocks, so a failure box never gets drawn. The boxes I want appear only when sendra itself hits a port failure. The most faithful way to picture them is to run the built sendra binary as a child process and grab the whole screen, not to rebuild the boxes in-process.

I'll add a second mode, selected by --failure-boxes as the second argument. It first resets the message box handler to nullptr, then calls a separate shootFailureBoxes function and returns its result, leaving the usual path alone. Because it grabs the whole screen with grabWindow(0) on the primary screen, it needs a real X server (QT_QPA_PLATFORM=xcb), and I'll say so in the usage comment. The function starts its own simulator with a legacy cradle linked to a pty named ttyUSB0, and writes a 2000-byte dummy bootldr.bin for sendra to be asked to send. Then, for each shot, it launches sendra through platform::ChildProcess with a log file, a fixed window position (-wp20,20), the port and the file. It waits, saves the screen as PNG, reports "wrote" or "FAILED", and stops the child.

The two cases are ttyUSB9, which does not exist, and the linked ttyUSB0. The missing port fails quickly, so 4000 ms should be enough. The pty has no modem lines, so the cradle search has to run through its rates before it gives up. I'll allow 15000 ms for that, and I'll probably need to adjust it if the search takes longer. The fixed window position keeps each box in a predictable spot on the full-screen image. The rfc2217 simulator that main starts still runs in this mode; it costs nothing, and reusing the temp dir keeps things simple.

This is a documentation tool, not a test, so I'm not adding assertions here. What I should check by eye is that both PNGs show the boxes naming the port and giving the reason, in line with the new status-line and stderr texts that the window and program tests pin down.